The admin-password and login dialogs still use generic designer-style names: TForm1, TForm2, Edit1, BitBtn1, BitBtn1Click, Timer1Timer and so on. Code that touches these dialogs, tests included, is hard to read because nothing says what a form, field or handler is for. Each should be named after its purpose, with behaviour left unchanged.

TForm1 is the dialog that saves the handset administrator password to 管理员密码.txt. It holds Edit1, which is limited to eight GBK bytes, and BitBtn1, labelled "修改并保存". BitBtn1Click runs on a click and on Return. TForm2 is the login form, with Edit1/Edit2, Button1/Button2 and a 500 ms Timer1. Nothing in these names tells a reader what each thing does. I plan to rename them to PasswordForm with passwordEdit, saveButton and Save, and to LoginForm with userEdit, passwordEdit, loginButton, quitButton, promptTimer, LogIn, Quit and PromptUntilLoggedIn. I'll update the Qt object names to match. Both header comments stop quoting the old class names.

Geometry, labels, validators and connections all stay the same; only identifiers change. Anything that looks widgets up by the old object names, such as "Edit1" or "Form1", probably still needs checking across the project. So do the callers that construct either dialog. The existing login-form tests should pass once they use the new names, and they already cover Enter moving focus, a refused verdict, the timer and a pasted line break.